The bundle registry in this CoreFoundation shim assumes it runs on a single thread, but that no longer holds. Each component library registers its bundle when its first unit is created, and that can happen on any thread while other threads are looking bundles up by identifier or asking for a bundle's URL. Concurrent registration and lookup must not corrupt the registry or hand out a half-written path. Bundles already handed out must stay valid.

Today `bundles()` returns a function-local static map from identifier to `unique_ptr<__CFBundle>`. `CFBundleRegister` inserts into it via `operator[]` and overwrites the slot's `path`. `CFBundleGetBundleWithIdentifier` calls `find` and then checks `path.empty()`. `CFBundleCopyBundleURL` reads `bundle->path` directly. None of this is synchronised. Two registrations can race on the map's tree. A lookup can race with an insert. A URL copy can read a `std::string` while a re-registration is assigning it. The static's own initialisation is thread-safe, but later accesses to the map are not.

I'll add one file-scope `std::mutex` beside the registry and take it in register and in identifier lookup. Entries are never erased, and the `unique_ptr` keeps each `__CFBundle` at a fixed address, so returning the raw pointer after unlocking is fine. Its `path` field can still be rewritten later, though. So `CFBundleCopyBundleURL` copies the path into a local under the lock, then releases it before building the URL. That keeps `CFURLCreateFromFileSystemPath` outside the critical section. A per-bundle lock would also work, but one mutex is simpler and contention is negligible. Re-registering with a null path empties the entry, and both readers must keep treating an empty path as "no bundle." A stress test should register and look up from several threads at once and pass cleanly under ThreadSanitizer.